The test for running a command without a host folder depends on whatever PATH the test process inherits, and it only checks that some I/O error comes back. It should control PATH itself and confirm that the plain name fails specifically with a not-found error.

Today the second half of FindsTheProgramInTheHostFolder calls run_command with std::nullopt as the host folder. It then asserts only that the call fails and that the error carries an io() part. That call uses the process's real PATH, so the outcome depends on the machine running the test. Any I/O failure also passes, not just "program not found". The claim I want to pin down is narrower. With the test folder as the only entry in PATH, the bare word "kiv-test-tool", without ".exe", matches nothing, even though the host-folder lookup a few lines earlier finds and runs it.

So I run the same command line with PATH limited to dir->path(), using a helper that returns the error kind as a string, and expect "NotFound". That keeps the test hermetic and names the failure exactly. Such a helper probably needs to exist or be extended, and how it isolates PATH from other tests still needs a look. The first half of the test, which checks that stdout is "x\n", stays as it is.